Progress callbacks for file downloads arrive far too often. Every chunk worker reports after each stored block, so listeners get flooded. Reports from parallel workers can also interleave, and a listener may see a lower byte count after a higher one. The batch percentage can move backwards too. Progress should come at a bounded rate and never decrease. On success, listeners must always get a final report with the complete count.

Today notifyProgress takes listenerLock_ only to read listenerCount_. It then calls callHost("onProgress", ...) for each listener, reading writer_->downloadedLength() and contentLength() separately in every call. It does this after every stored block, from whichever chunk worker stored it. Nothing serialises the workers, so two reports can overlap and arrive out of order. Nothing throttles them either. I plan to put a reportLock_ around the listener calls and snapshot the counts once under that lock. A ProgressPace object will decide whether a report is due: at most 20 a second, none while nothing new is stored, and never a lower count than the last one reported.

A worker that finds the lock busy tries to take it and skips if it can't, rather than waiting. Waiting would stall the download behind slow listeners. Skipping means the last block's report can be lost. So after a successful attempt, execute() calls report(true), which blocks for the lock and bypasses the gap. That path holds executeLock_, so reportLock_ must come last in the lock order. The batch tracker also keeps the highest percentage it has seen, because reports from different downloads interleave. Tests should pin down the rate cap, monotonic counts under concurrent workers, and a guaranteed final full-count report.